The soak harness has its own private helper for picking a free TCP port on 127.0.0.1, where it starts a ser2net RFC 2217 server. Other tests that launch ser2net probably need the same thing. The port lookup should live in one place that all the test code shares, so the soak code and the tests don't drift apart.

Right now the soak file defines freeLoopbackPort in its anonymous namespace. It opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or zero if the bind or lookup fails. SimLine::startServer calls it the first time, when serverPort_ is still zero, and puts the port into the ser2net accepter line, telnet(rfc2217),tcp,127.0.0.1. Because the helper is file-local, any other test that starts ser2net has to copy it.

I'll take the soak's copy out and include tests/support/ser2net_process.h, then call test::freeLoopbackPort instead. I'm assuming that header declares it in namespace test with the same behaviour, which I still need to confirm. It's probably better to reuse a shared support header than to make a new one just for this. A few things to check afterwards: whether the socket headers the soak file includes are still needed by other code in it, and that a failed lookup still gives zero, so startServer's serverPort_ == 0 guard keeps working the same way. The usual race stays as it is, since another process could take the port between the close and ser2net's bind.